Compacting the company database at start-up reads and writes the whole file, which takes seconds on a large company. During that time the window hangs and the splash neither repaints nor answers. The compaction should run while the splash keeps painting. After a moment the user should be able to press End to stop it and close the program, and the company should be left either unchanged or compacted.

Today CompactCompanyDatabase opens its own read-write connection and takes an immediate transaction to make sure it has the company alone. It then writes a checked compacted copy, rotates the backups, and runs VACUUM, all on the window thread. Because VACUUM and the copy touch every page, the event loop stalls. I want the whole compaction inside workOnItsOwnThread. Its connection is lent to a ConnectionCutter so the wait can cut it short. The worker returns an outcome plus any warning text, and the warning is shown only after the thread ends, because message boxes must not come from the worker. The splash wait needs the notice text, so kCompactingNotice moves into the header as an inline constant instead of sitting privately in the start-up code.

The header comment has to describe the new contract. End ends the program (ProgramEnded), and the rollback-or-replace behaviour of VACUUM and the checked copy is what keeps the company either as it was or compacted. A test should hold the worker mid-statement, check that the splash still paints and that End shows up after the moment, and then confirm the files are intact.